The load bench reports only the WebSocket round trips and the idle-page memory figures. It says nothing about Porthole's HTTP transports, POST and image, where every request uses a connection of its own. The report should also give a table for those transports at each client count, showing latency, throughput, CPU per request and how many requests failed. It should show the service's footprint before and after the HTTP load. The header should describe how the HTTP load was driven, and it should say how busy the rest of the machine was during the run, so a reader can tell whether the figures are skewed.

The report file formats what the bench measured. printHeader describes the machine, the service, the baseline echo server, the WebSocket load and the fd limit. printRoundTrips lays out one latency row per page count. roundTripCells turns a ServerRun into p50, p99, req/s and CPU us/req, or into "failed" when the run did not work. sampleCells prints a ProcessSample for the idle-page tables. Nothing covers HTTP, and nothing tells the reader whether other load on the box was distorting the numbers. The measuring side is gaining HttpRow and HttpFigures, and RunSetting is gaining httpRequests, otherLoad and stealLoad. The report has to consume all of them.

For the table I'm adding a printHttpRoundTrips that takes HttpFigures and builds a ReportTable, with a "Porthole" group header above the latency columns. Each row starts with the transport's name from HttpTransport::name, the client count, the number of timed requests (run.stats.requests()) and failedRequests. It then appends roundTripCells(row.run), so latency, req/s and CPU are formatted the same way as on the WebSocket side. I considered giving HTTP its own cell formatter, but reusing roundTripCells keeps the two tables consistent. The caption spells out what the latency spans, which is from the connect to the last byte of the response. It also says failures include the warm-up and are left out of the figures, because HttpRow's comment says exactly that.

Reusing roundTripCells brings in an edge case. An HTTP row can be ok yet have zero verified replies, for instance when every request failed without aborting the round. Percentiles and requests-per-second over an empty sample are meaningless, and cpuUsPerRequest would divide by zero. So roundTripCells gets a guard: when requests() is 0 it returns four dashes. The "failed" case still comes first, so a broken run still reads "failed". The guard also changes the WebSocket rows, but an ok WebSocket run with no requests would have printed nonsense there as well.

Below the table I print Porthole's settled sample before and after the HTTP load. Each request has its own connection and thread, so leaked threads or descriptors would show up there. That needs a short one-line form of a ProcessSample, so I'm adding sampleText, which gives the RSS through mebibytes along with the thread and fd counts. The tabular sampleCells stays as it is.

In the header, the new "beside" line prints the other processes' share and the steal share as percentages. It is printed only when otherLoad is not negative, because RunSetting uses -1 to mean unknown. The check is on otherLoad alone, which assumes MachineLoad fills in both shares together. Whether that holds needs a look. The HTTP paragraph is printed only when httpRequests is greater than 0, matching the option where 0 leaves HTTP out. It describes QTcpSocket clients on the main thread, a new connection per request, and rounds that alternate POST and image with untimed warm-up requests per client. That matches how measureHttpClientCount drives the load.

Elsewhere, the bench's main file has to call printHttpRoundTrips, presumably only when HTTP ran, and it has to fill RunSetting's new fields. The header also needs to declare the new function. The report asserts nothing, so the useful check is a manual run. It should include a run with --http-requests 0 to confirm that both the HTTP paragraph and the table are left out. It should also include a run where a transport gets no verified replies, to confirm the dashes appear and nothing divides by zero.